Smart search should handle query text that has no UTF-8 form, such as a string ending in a lone surrogate. Right now it is unclear what happens. Wanted: no request goes to the server, and the search fails with a transport error so callers get a clear failure.

A smart search sends the query to the catalogue multi-search endpoint, percent-encoding the text. The existing test shows that whitespace-only input like " \t\n " is still sent as-is, with an encoded query string. A QString can hold a lone surrogate such as 0xD800, which has no valid UTF-8 form. Converting it probably yields replacement bytes or something lossy, and the server would then be asked about text the user never typed. I want the request layer to notice that the text cannot be encoded and refuse to send it. The failure should be a TmdbTransportError, not an HTTP error, because the server is never contacted.

The test should use a fresh harness that serves the usual multi-search hits, so a successful reply is available if a request wrongly goes out. It should then search for "abc" followed by a lone surrogate and check two things: that TmdbTransportError is thrown, and that the harness's total request count is zero.